On desktop the screen saver or display sleep can start in the middle of a game, because the game never asks the system to keep the screen on. Only the browser page tries, by polling the game. I want every platform to keep the screen awake while a game is actually being played. When the game is paused, on the start or game-over screen, or after the window closes, the screen should be allowed to sleep again. Warnings should also read the same on every platform.

Today PumpNativeEvents only sorts out the pause state. Nothing in the shared loop tells the backend whether the display should stay on. The web build works around this: the page calls v3_IsGamePlayed and decides for itself. I would rather make the decision once, in the loop every backend runs through, and hand each backend a request it can act on. SDL can toggle its screen saver, the headless backend can record the request, and the page no longer needs to poll. So at the end of the pump, after the pause logic has run, I call platform::UpdatePowerRequest(*backend, true). A pause that was just decided then lets the screen sleep before the loop itself sleeps. The ordering matters, because otherwise a paused game could keep the display on while it waits. DestroyWindow must drop whatever the window held before CloseWindow, while the backend still exists, since it is reset right after. ResetWindowSession must also call ResetPowerRequest, as it already calls ResetPause, so a new session does not inherit the last one's state.

While touching this file, I route MessageBoxA's stderr line through platform::Warn, as the other files now do. The message still goes out before the box is shown. I still need to confirm that Warn flushes and keeps the program prefix. Tests should use the headless PowerChanges log, which is stamped with the present count. They should pin down that play turns the screen request on, that a pause turns it off before the wait, that destroying the window turns it off, and that a reset session starts clean.